Building the tree for a large catalogue fails: once a tree row's pre-order position passes the range that ordinary record IDs allow, ID composition throws. Trees with up to 32767 rows should load, and their row IDs should match the 32-bit values that were always stored for such rows.

Tree rows get their ID from composeId, with the pre-order position as the running number. composeId computes user + (kdb + idNr * 512) * 256 and throws EngineError when a part is out of range, so it never wraps into a negative number. That is right for record IDs. Tree row IDs, though, are only keys. A category's value comes from the low 17 bits, and the stored 32-bit value has always carried the sign bit for positions above 16383. So I am adding a separate tree-row composer rather than loosening composeId, which would let real record IDs turn negative. Up to maxIdNr, the new composer defers to composeId. Above that, it takes the ID for running number 0 and adds position * 131072 in unsigned arithmetic, then casts the result to int32 so it wraps the way the stored value did. Positions below 0 or above maxTreePosition throw an error saying the catalogue's tree is too large.

Every place that builds tree row IDs has to switch to this function. Those callers probably live elsewhere and need a look. isRecordId treats negative IDs as non-records, which fits. Tests should check that position maxIdNr gives exactly what composeId gives and that the next position gives a negative ID. They should also cover 32767, which still fits in 32 bits, and check that 32768 and -1 throw.